The holdings command works out the rise rate by comparing the stored purchase price with the newest stored close. When a stock has split or consolidated since it was bought, that comparison is wrong. A 1→5 split shows as a steep fall, and that can set off a false "down" alert and exit code 3. Splits are already recorded in the market database, so the rate and the alert should take the splits between the purchase and the current close into account. The printed price should stay as stored, and the user should be told on stderr which split was applied.

Today RunHoldings builds the grid with UpdateBuyGrid(table, history, AlertsFrom(settings)) alone. The rate is the raw purchase price against the newest close, with no knowledge of splits. The holdings layer now offers an optional SplitsOf callback and a per-row SplitNote, so the CLI has to supply the callback and report the notes. I read the recorded splits from the settings through MarketSplitsFrom, which hands back a reason string when it cannot read them. In that case I print a warning on stderr and carry on, because a broken split source should not stop the listing. The computation stays in UpdateBuyGrid and AdjustedPurchasePrice so that the CLI and the grid UI agree. I do not adjust prices in the command itself. The price column keeps the stored value, which matches the price cell in the grid.

For each row with a non-empty SplitNote, I print the code from kGridCode and the note on stderr. I do this in a separate loop before the tab-separated stdout lines, so stdout keeps exactly its current format for scripts. The help text also has to say that the rate and the alert use the adjusted price and that the split is named on stderr.

The edge cases sit in the holdings layer, and its tests pin them down. An ex-date on the purchase day means the shares were bought after the split, so no adjustment is made. An ex-date after the current close is not applied yet. Several splits multiply together, and a consolidation uses a factor below one. The tests also check that the price cell is unchanged. A test for this command could check that the exit code follows the adjusted alert, but I still need to see how the CLI tests feed settings.